Exporting a tree's cells currently requires callers, and every test, to first build a separate snapshot table of all node cells and pass it into the conversion. This is extra ceremony that is easy to forget or get wrong. The conversion should read addresses as they were laid out without that step, and the result must not depend on node order.

Today convert_tree rewrites each node's cells in preorder as it goes. Because later nodes may refer back to earlier ones, it needs the CellTable filled by collect_cells_snapshot, keyed by NodeKey, so that every translation sees the original addresses. ConversionContext carries that table too, and lookups like right() and cell_at go through it. That costs a full copy of every node's cells, and each caller must remember to take the snapshot. I can get the same guarantee more cheaply. I compute all the new texts first into a vector of node pointers and texts, and store them only after the walk ends. Then the live tree is still untouched during translation, so the context can read node.cells directly.

Dropping the table touches ConversionContext, cell_at, right(), export_tree_cells and the tests that built tables. The stranger-node case in cell_at goes away. Tests should pin that two equal sibling nodes still count as distinct cells, giving '=SUM(A1,A1)', and that the export still reads addresses from before the rewrite.